When a keyboard macro is being recorded, keys typed into a prompt that a recorded command asks, such as ^A ^K in a search or replace question, change the kill stack. Replaying the macro asks no question, so the kill stack ends up different from how it was during recording, and later yanks in the macro or after it paste the wrong text. The replay should leave the kill stack exactly as the recording did.

Today key_to_command runs a key in whatever view receives it. When the receiver is the monoline prompt of a window whose view is running a command (dispatching) and recording a macro, its kills and yanks go straight to the shared kill stack, and nothing in the macro notes them. The recorded step holds only the command and its answer, so exec_macro reproduces the search or replace but not the side effect on the stack. I want the stack changes themselves noted, not the prompt keys: a replay does not open the question, so replaying keystrokes would have nothing to run in. So I add a static KovBuffer::kill_journal that kill-stack operations write into when it is set. In the prompt's key_to_command I point it at dispatching->prompt_kills with a small RAII guard that restores the outer journal. The guard is set only when the receiving view is the monoline, a different view from the recorder, in the same top window, and the recorder is recording. The recording view's own kills belong to its own recorded commands and are not noted.

When the dispatching command returns, I append a replay_kills step carrying the journal before anything else is appended, so the stack changes replay ahead of what the command did afterwards. prompt_kills is cleared at both points. exec_macro must skip after_command for this step, and save_macro must drop it, because it has no form in the configuration language. Tests should kill inside search and replace prompts while recording, then yank after replay.